The quiz XML writer takes two bare booleans and learns about preview builds by asking the host. The player movie builder has to swap in a fake host just to answer that. It also quietly stores the FTP credential and clears the unsaved read key when it writes the project file. Writing the XML should say plainly what the text is for. The save-only side effects should belong to the save itself.

Today WriteQuizXml(for_player, current_only, stream) reads preview from Host->PreviewBuild(). So PlayerXml in the player movie code wraps the quiz's host in a forwarding BuildHost that overrides PreviewBuild. It swaps that host in and restores it afterwards. After writing, the function stores the FTP credential when the write is neither for the player nor current-only. It also clears ReadKeyUnsaved whenever the write is not for the player. That ties side effects of a save to every non-player write, tests included. I'll replace the booleans with an options struct whose enum names the three uses: project save, player, and preview. I'm choosing the enum over adding a third bool. Preview only makes sense for player text, and the enum rules out "project save but preview".

for_player follows from anything that is not ProjectSave. SaveProject then calls StoreFtpCredential and clears ReadKeyUnsaved itself. BuildHost and the quiz_host include can go. The test helper for project XML has to store the credential explicitly now. The preview test should check that the preview text is the player text except that quizrevision is 0.